Some company-name, scan and identification tests no longer belong in the suite. They are the company-name send and read cases and the session cases for rejected replies and the version-4.00 cutoff. They check details through the name-button flows that the suite should no longer pin down. I want these cases dropped while the remaining company-name and identification tests stay as they are, so the suite describes only the behaviour we mean to hold.

Today the CompanyName group drives `SendNameButtonClick` and expects exactly one '2' command. That frame is `"!0000201C2H\xE9lix           \r"`, which means the UTF-8 "é" is turned into one byte and the name is padded with blanks. The test also checks the "Company ID successfully sent" status and that restore returns to `TUpperPage::CompanyName` with no status box. A second test checks that `ReadNameButtonClick` keeps trailing blanks from cell "01C2". In the other file, one SessionScan test corrupts the identification reply in three ways: the checksum character at index 75, the leading colon, and the CR at index 76. It expects each to count as silence, with three beeps and no '2' command to that port. A SessionIdentify test expects version code "B7" to be refused with the "version 4.00 or later" box and the session stopped, and "B8" to be accepted.

I am deleting these four cases outright instead of loosening their assertions. Keeping them in a weaker form would still tie the suite to the name-button path as the carrier for scan and version checks. Before finishing I still need to look at what else covers padding, reply validation and the version gate. `FailedReadSaysUnableToRead` and `SecondRequestFollowsAndRepliesSwitchToShort` stay unchanged. After the deletion, both files must still build, and the surviving tests should pass untouched.